The BGL scenery reader gives up on an airport too easily, and it complains about files that are not its concern. When a subrecord inside an airport is damaged, whether by a zero size, a size that runs too far, a short helipad, an overfull parking list or too many subrecords, the whole airport is dropped, including the stands already read. An airport record cut off by the file's end is also dropped. Meanwhile, files with a foreign header size or an unusable section table get reported as damaged. Such airports should still be generated from the stands read before the damage. Files that are not this kind of scenery file should be skipped quietly.

Today `BglWalk::run` treats three header failures as damage, each with a message: a file too short for its header, a header size other than `bglHeaderBytes`, and a section table with no sections or one that does not fit. A file like that is almost certainly not a BGL scenery file of this kind. Reporting it names the file as damaged and makes noise for something we should simply pass over. I'll fold the checks into two quiet `return false` lines. I'll also make the length test `count() <= firstSectionWord`, so the section count word is known to be inside the file before it is read. The fixture that resizes the file for "too short" then has to cut below that point, so 19 bytes becomes 59.

The bigger problem is in `readAirport` and its helpers. Each returns `bool`, and any subrecord failure returns false before `events_.airportRead` runs. So one bad helipad or an overfull parking list throws away every stand already collected. I want damage to end the walk, not the airport. The helpers become `void`. Each failure in the subrecord loop records damage and `break`s, so `airportRead` still runs with whatever `apf.stands` holds. `readParkingList` still stops at the first entry that does not fit, but the entries before it stay. The "too many subrecords" case also breaks instead of returning.

A record cut off by the end of the file needs a different bound. `walkSection` currently rejects any airport whose size runs past `count() - r`. Instead I'll note the damage, still read the airport when its ICAO word lies inside the file, and then end the section, since nothing after it can be trusted. That means `end` inside `readAirport` may now lie beyond the file. The loop needs its own `i >= count()` check, which logs the "exceeded data buffer size" error line and records damage. The oversize test compares against `std::min(end, count()) - i`. I drop the old `i + 1 < end` guard and call `sizeWordsAt(i)` directly, relying on it to return nothing when the size word is missing. That is probably how it behaves, but it is worth confirming. The altitude word is read unconditionally in `readAirport`. Whether it can fall past a cut file when only the ICAO word is checked still needs a look.

Zero-size subrecords have one subtlety. For a helipad, the record is read before its size is looked at, so a zero-size helipad still adds its stand when `helipadWords` fit in the file. After that come the warning log line (a warning for a helipad, plain otherwise) and the damage. `readHelipad` used to re-derive the size and check `helipadWords` itself. Now the caller guarantees the words are inside the file: either the size-zero path checks room in the file, or the normal path checks `*subSize < helipadWords` and damages with "too short". So `readHelipad` only validates position, duplicates and width.

Other approaches suggest themselves. I could keep the `bool` returns and have the caller still publish on false. But every helper would then carry a return value nobody acts on differently, and the "stop here" meaning is already carried by `damage` plus ending the loop. `run` still returns `!damaged_`, so callers can tell a file had trouble.

The damage table in the tests should grow to say, for each case, which airports come out, which stand ids the second airport keeps, and whether a log line names the file. Header damage must be silent. "Subsection past the end", "records past the end", "airport size zero" and "airport too short" keep their named damage. For truncated records, a fixture that strips the second airport's parking list, pads it with 2-word filler subrecords and stretches its size past the file's end should show the airport still generated. It should also show the buffer-size error line starting as expected.